The GTK run loop handles timers and wake-ups in its own way, apart from the shared loop code. Every timer becomes its own GLib timeout, rounded up to whole milliseconds. The loop also opens, reads and closes its own eventfd. So timer precision and ordering can differ from the other loops, and the wake-up plumbing is duplicated. The GTK loop should fire timers and take handed-over work the same way as the shared loop code does. Its promises must not change. Its include paths should follow the regrouped framework headers.

Today addTimer clamps the delay at zero and rounds it up to whole milliseconds, capped at G_MAXUINT. It then allocates a Timer, attaches a g_timeout_source whose destroy notify deletes it, and records the source id in a std::set so that removeSources can drop any timers still waiting. Wake-ups come from an eventfd opened in the constructor with EFD_CLOEXEC and EFD_NONBLOCK. onWakeup drains it with a read, and the destructor closes it. None of this uses the shared loop pieces. There is one GSource per timer. The delay is coarsened to milliseconds. Timers due at the same moment fire in whatever order GLib picks.

I plan to keep the pending timers in the shared timer queue and give GLib a single custom source with no prepare or check functions, only a ready time. armTimers sets that ready time to the earliest timer's due time, or to -1 when nothing is pending. onTimers runs whatever is due, re-arms and keeps the source alive. Keeping g_timeout_source would be less work, but it keeps the millisecond rounding and the per-timer bookkeeping. The eventfd moves behind the shared wake event, and the handoff queue's callback just wakes it.

Several edge cases need care. armTimers must return quietly if the source can no longer be found, because removeSources has already run. I still need to check whether run() attaches the source again afterwards. A timer added from inside a timer callback must be re-armed. The queue's due time also has to be converted into GLib's monotonic microseconds, probably by working from the time remaining rather than assuming the two clocks share an epoch.

Tests should check that:
- zero and negative delays fire;
- timers due together keep their order;
- a timer added inside a timer fires;
- a timer fires only once;
- a later loop on the same context never calls back into a destroyed loop.